The picture gallery always offers six page tabs, even when a game's gallery table fills only the first page or two. The player then sees tabs for pages that hold nothing, can click them, and the left and right page turns cycle through those empty pages too. The gallery should offer only the pages up to the last one that holds a picture. The tabs, clicks, highlighting and page turning should all respect that count. A game with an empty table should still get the usual six pages, so a game without its own table looks as before.

Today the Gallery room works from the constant kPages everywhere. Show draws a tab for each of the six pages, ItemAt hit-tests the tab slots of the other five pages, and Highlight lights those five. Decide accepts any item in the six-wide range of page-tab items, and TurnPage wraps modulo kPages. None of this looks at Tables(e).gallery, which is where each page's cells and their variants live. So the room's page count does not depend on the game's data at all, and a sparse table leaves trailing tabs that lead to empty sheets.

I want the count computed once per room from the table. I scan the pages from the last down, and the first page with any cell whose variants are non-empty gives the count. If no page has a picture, the count stays at kPages, so an empty table behaves exactly as before. I keep the count in a const member and use it in place of kPages in Show, ItemAt, Highlight, Decide and TurnPage. I considered dropping every empty page, including gaps in the middle, but that would break the direct link between a page index and its assets. The tab art is named by p + 1, and SheetName builds the sheet from page + 1. Trimming only the trailing empty pages keeps indices contiguous and that naming intact. An empty page in the middle still gets its tab, which is acceptable because the table author put it there deliberately.

Two arithmetic details need care. First, the page the room is opened with might be beyond the new count, for example when a caller remembers page 5 but the game only has two. So the constructor takes it modulo the count. That means the count member must be declared before m_page, because members initialise in declaration order, not in the order of the initialiser list. Second, TurnPage used to add kPages once to a possibly negative sum. That only works while the step's magnitude is no larger than the page count. With as few as two pages, a step of -3 could already go wrong, so I reduce the step modulo the count before adding the count back. That keeps the result in range for any step. With one page, turning simply stays on page 0.

Nothing else in the room needs to change. The cell loops still run over kCells per page. The sheet and percentage display are unaffected, and tab slots beyond the count are never shown by this room, so they cannot be hit or lit. I should still look at whoever constructs the Gallery and whether it remembers the page across visits. It should be fine to hand it a larger index, since it is now wrapped.

A test should build a gallery table with pictures only on the first two pages. It should check that exactly two tabs appear and that a click where the third tab would be does nothing. It should check that turning left from the first page lands on the second, and that opening the room at a larger page index wraps into range. A second case should use an empty table and confirm that all six tabs remain.